The INI checker handles two kinds of hidden damage badly. When two files are joined and a byte order mark sits before a section header, the reader takes that header for a key of the section before it. The checker then reports the whole section as missing, on top of the byte order mark finding on that line. The finding should also say that the lines under the mark are read as part of the section before.

Separately, a key typed with a ligature from a manual's PDF (such as "ﬁ") or with a full-width letter looks correct but is not read. The "is missing" message should name the character that looks like plain letters and is not.

Today `WideHeaderLine` finds a header only when it is typed with full-width brackets, and only `NoteTitles` uses it to skip reporting the section missing. A header after U+FEFF reaches the reader as a valueless key: U+FEFF, then '[', then the name and ']'. Nothing links that key to the section, so `MissingSection` reports the section as absent even though the byte order mark finding already points at the line. I am generalising the lookup into `HiddenHeaderLine`. For valueless entries it matches either form. For the marked form it requires more than three characters and compares the inner text with `SameName`. I also call it in `MissingSection`, so the section's only report is the one on its own line. The invisible-character message gains a clause when the character after the mark is '['.

For look-alikes I am adding `LookAlikeHint`. It stays silent when `EqualsHint` or `InvisibleHint` already explain the name, so no line gets two explanations. It reports ligatures U+FB00–FB06 and full-width forms U+FF01–FF5E, but not accented letters, which the encoding findings cover. `CharacterKind` needs names for the ligatures. Tests should pin down that a marked header gives one finding and no "missing", and that a key with a ligature gets the hint.